The native UI event loop sometimes sits idle for its whole wait timeout even though X events have already arrived, so input and redraws lag noticeably. Events that are already waiting, including any that come in while our own requests are being flushed, should be handled at once.

Right now `waitForEvents` takes the display, returns false if `XQLength` shows events already in Xlib's queue, and otherwise calls `XFlush` before doing a `select()` on the connection. The gap is the flush itself. While Xlib writes our requests it can also read incoming data off the socket, so events can move into its queue during `XFlush`. That happens after the `XQLength` check, and `select()` cannot see them because they are no longer on the socket. They sit in the queue until the timeout runs out.

Moving the `XQLength` check after the flush would close this one gap, but `XPending` does it all in one call. It flushes, reads whatever has arrived without blocking, and returns the queued count. If that count is above zero I return false, as the existing queue check does. One extra cost is a non-blocking read on every wait, which seems acceptable. A test should queue requests that make the server send events during the flush, then check that the loop handles them well before the timeout.